The pasteboard groups are too easy to lose. If the settings that list the group names are lost or reset, the group files still sit in the documents folder but the program acts as if there are no groups. Renaming or deleting a group whose file is damaged can remove that file outright. Renaming onto a name whose file already exists silently overwrites a file the user may want. A group that cannot be saved only leaves a log line, so the user is never told. None of the user's lists should be destroyed or hidden like this.

Today the group store is built from the settings alone, and the test fixture hands it settings at SettingsStore::defaultPath(). The list of groups is whatever the groupNames key says. If that key is missing, the store cannot know the files in the documents folder belong to it. File work probably goes through free helpers that work out paths on their own. I want the group store and the history store to share one object for the list folder, passed in at construction. Then the tests can point both the folder and the settings file at the test's own directories, through dirs.documents() and dirs.settingsPath(), instead of relying on default paths.

For lost names, the store should only rebuild the list from the files when nothing is stored at all. If a list is stored, even an empty one, it is the user's choice and stays as it is. When rebuilding, the history file (myfile) is not a group, and neither is anything set aside with a suffix such as .damaged-*. I want the order to be stable: "My Clipboard" first when it is present, then the rest in plain code-point order. That puts "Alpha" and "Work" ahead of "work" and "zeta". The rebuilt list is written back to settings, and each group's items are read from its file. If "My Clipboard" is not among the files, the store must not create it, unlike a fresh start.

For damaged files, the rule is that a file the store cannot read is never deleted. It is moved aside under a .damaged-* name. On rename, the new name starts empty, a warning names the unreadable file, and the rename still counts as changed, since refusing it would leave the user stuck. On delete, the group may never have been read in this run, so the store has to read it first to find out it is damaged, and then set it aside rather than remove it. The tests check the bytes of the set-aside file are exactly what was written.

For a rename onto a name whose file already exists but is not in the group list, I set the existing file aside as .replaced-* rather than overwrite it. Refusing the rename would be the other obvious choice. But the file is not a known group, so the user's request should win while nothing is lost. The test checks that the renamed group's content lands under the new name and that exactly one replaced file holds the old strings.

For save failures, a log warning is too quiet. The store should emit a signal carrying the path and a plain reason, once per spell of failure, and another signal when saving works again, also once. The warning itself may repeat on each failed write, and the test expects two. A folder sitting at the group's path is an easy failure to stage, and the reason text should read "it is a folder". After the folder is removed, two successful writes must give exactly one recovery signal.

Other code has to follow. HistoryStore takes the folder as well, and the test that drags history rows onto a group builds it that way. Its own tests probably need the same fixture change. Anything else that constructs these stores needs a look.